Saving a figure and other file jobs open a progress dialog that shows a bar stuck at 0%, because reading, writing and encoding cannot report how far along they are. Such jobs should show an indeterminate busy bar instead. Line-drawing passes and sweeps should keep their real percentage bar.

Today the progress dialog always sets its value from the steps done. It clamps `fractionDone` into the range 0 to 1 and scales it to `kSteps`. A file job run through `RunFileJob` updates the fraction only when a pass inside the job reports one, so otherwise the user sees 0% until the job ends. I want the control to carry a negative "unknown" fraction that `RunFileJob` sets up front. The dialog then switches to maximum 0, which gives Qt's busy bar, and returns to `kSteps` once a pass inside the job starts reporting a real fraction. Using the control's own value, rather than a separate flag passed to the dialog service, keeps the service signatures unchanged and lets a pass inside the job take over the bar.

The test harness fakes both `progressDialog` and `sweepProgressDialog`, so its records need to show whether the bar was busy. I add a busy field computed as `control.fractionDone < 0` and place it after the label. Tests should then pin down three things. A figure save shows busy. A drawing pass and a sweep do not. The real dialog shows minimum and maximum of 0 for an unknown fraction.